The test that works out which text ids are in use scans every source file under src and app for literal calls like GetResString(650). Ids the code refers to by name are missed, and an unset or wrong source directory silently yields nothing. The set should come from the one place where the code names its text ids, and the test should fail loudly if that can't be read.

Today UsedIds starts with the ids the forms show. It then walks src and app under QUINTARA_SOURCE_DIR with a QDirIterator over every .cpp and .h file, and regex-matches GetResString(digits) in each. That has two weaknesses. First, it only sees literal numbers. Once the code refers to its text ids through named constants, the scan finds nothing for them, so those ids look unused. Second, nothing checks that the walk actually read anything. If the environment variable is unset or wrong, or a file fails to open, the text is empty and the test quietly passes on a smaller set.

Instead, I read the single header that defines the named ids, src/settings/TextIds.h. I match each `constexpr int Name = N;` and insert N, and I put an EXPECT_TRUE on opening that file so a wrong path fails. That is narrower and more honest than fixing the tree walk to understand constant names. Removing 0 stays as before. One edge case: the regex wants exactly that spacing and a decimal literal. A constant written with hex or different whitespace would be skipped, so the header's style probably needs a look. The QDirIterator include is no longer needed. The test should pin that every constant in the header counts as used and that a missing header is a failure.